The fuzz targets and the suite's core test helpers each carry their own copies of the same code: the failure reporter, the check that every bond names a real atom, the wrap-and-refuse logic around each reader, and the list of globals that resets search state between runs. The copies have already drifted. The suite fuzz target clears `edgeListHash`, but the test helper's reset does not. I want one shared definition of each, used by every fuzz target and by the tests, so that a run starts from the same program state wherever it happens and a new global cannot be missed in one place.

Today this fuzz target defines its own `brokenInvariant`, which prints and aborts, and its own `checkNeighbours`. It also has two readers, `readMolfile` and `readGraphFile`. Each opens the input through `openAsFile`, calls the parser, returns false on `refusal`, and checks the neighbours otherwise. `resetRunState` then clears the path map, the light tables, the DAG containers, `ordinalAssemblyMap`, `edgeListHash` and `removedEdges`. It puts back `runTimeMax`, `ENUM_MAX` and `DISCHARGE_FREQUENCY`, using a local `DEFAULT_DISCHARGE`. It sets `searchDepth`, clears `interruptFlag`, restarts `startTime` and sets `minAIfound` to -1. The other fuzz target repeats the helpers word for word. The suite test helper repeats the reset almost exactly, with its own `DEFAULT_DISCHARGE`.

The problem is plain duplication, and the `edgeListHash` line shows how it goes wrong. It is in the fuzz reset but missing from the test reset. Whenever the program gains a global that must be emptied, someone has to remember three places.

My plan is to move the failure reporter, the neighbour check and the graph-file reader into the `fuzzinput` module, since both fuzz programs already depend on it. The reset, together with `DEFAULT_DISCHARGE`, goes into a small header under the suite's test directory that both the test helper and this target include. The two molfile readers differ in signature: this one passes a `kept` vector that the other does not. So the refuse-and-check wrapper needs to take the read step as a callable. A template taking a lambda keeps each target's parser call local while sharing everything else. The lambda here has to capture `kept` by reference. The graph-file reader is identical in both targets, so it can be a plain shared function. `searchDepth` stays in this target's `resetRunState`, because the test reset never touched it and it is this target's own run default.

The edge I must not lose is `edgeListHash`. The shared reset has to clear it, or this target silently stops resetting it. That needs a look when I write the shared header. Adding it there also changes what the existing suite tests reset between cases, which should be harmless but is worth running. The fuzz header now needs the definitions of `refusal` and `molGraph`. The shared source needs `<iostream>` and `<cstdlib>` for the reporter. Once nothing here uses `openAsFile` directly, its using-declaration goes.

A test should pin down three things. A refused input still makes the readers return false. An accepted graph with an out-of-range neighbour aborts with the same message. Running two inputs back to back gives the same result as running each alone. The existing suite tests should pass unchanged with the shared reset.